The test for a dialog left behind a newer one proves too little. Two authentication dialogs are on screen and it taps "Cancel" through the UI driver, which hits whichever bar item it finds first. So it accepts either dialog closing first and never checks that the one left behind can close itself while the newer one stays the shared dialog. The test should cancel the dialog left behind on purpose, confirm it fails only its own request, and confirm the newer dialog stays on screen and stays shared. Then the newer one is cancelled through the driver.

Today the test sets up two dialogs, `behind` and `front`, and sends "baritem Cancel" through `UIDriver::shared()`. It waits for either `firstDone` or `secondDone`, works out which dialog went, and checks that the other is still on screen and that exactly one request finished. A second driver Cancel closes the rest. Only at the very end does it check that `sharedDialog()` is cleared. Because the driver picks the target, the case the test is named for may never run: the driver can close `front` first, and the test still passes. It also never checks what `QNAuthenticationDialog::sharedDialog()` is after the dialog behind closes.

I want to tap the left-behind dialog's own Cancel button. I'll reach it by casting the first subview of `behind->view()` to a `UINavigationBar`, then calling `topItem()->leftBarButtonItem()->tap()` on it. That assumes the bar is the dialog view's first subview, which is probably true but needs a check against the dialog's layout. Keeping the driver here does not work, because the driver offers no way to pick between the two Cancel items. I'll keep the driver for the second step: by then only `front` is left, so the command is unambiguous and still tests the driver route.

After the tap I wait until `firstDone` is set and `behind` has no window. The disappearance may still be running its transition, so I'll run the main loop for three times `UIViewController::transitionDuration` before checking anything. Any late side effect, such as the closing dialog wrongly clearing or replacing the shared dialog, then has time to show up. On a slow machine the wait may end before the transition does, and then the checks are just weaker, never falsely failing. After that wait, `secondDone` must still be false, `front` must be on screen, and `sharedDialog()` must equal `front`.

Last, the driver Cancel must close `front`, set `secondDone`, and clear `sharedDialog()`, all checked in one wait. Then both requests must carry `QNAuthenticationErrorType`. If the dialog code currently resets the shared pointer whenever any dialog disappears, this test will expose it, and that code will have to change too.